When a script builds a TMX layer directly from a layer description, without going through the tiled map, both the description and the layer end up freeing the same tile array. Tile ownership should pass to whichever layer is built from the description, no matter who builds it, so the array is freed exactly once.

Today CCTMXLayerInfo frees m_pTiles in its destructor and in takeTiles only when m_bOwnTiles is set. CCTMXLayer::initWithLayerInfo copies the raw pointer and the layer frees it too. Only CCTMXTiledMap::createLayer clears m_bOwnTiles after creating the layer, so any other caller of CCTMXLayer::create leaves two owners and gets a double free. Adding the flag reset to more call sites would be fragile. Instead the layer info should give up the pointer itself. A hand-over method returns the tiles and nulls m_pTiles. The flag goes away, the destructor and takeTiles free unconditionally, and the clearing in createLayer becomes unnecessary. In initWithLayerInfo, the layer frees any tiles it already holds before taking the new ones.

Edge case: a second layer built from the same info now gets a null array, so m_uTileCount is 0, instead of sharing the tiles. The test should build a layer straight from the parsed map info. It should check that the layer holds the original pointer and that the info's pointer is now null. It should check that a tile GID reads back correctly after setupTiles, and that a second layer from the same info starts with no tiles.